Two ways a self-update can leave the launcher broken. First, when the new launcher cannot be moved into place and the old one cannot be renamed back either, the install folder ends up with no "Qorvane Launcher.exe". Shortcuts and the uninstall entry point at that name, and the downloaded launcher is deleted too. Whatever fails, a launcher must stay under that name, or both copies must stay on disk for the user to find. Second, a new launcher that cannot verify the signed list that delivered it would reject every later list and could never be replaced. Such a launcher must be refused, the running one kept, and the refusal logged.

Today `swapLauncherFiles` renames the running image to ".eski" and then moves ".yeni" into place with `moveFileDurably`. If that move fails, it calls `MoveFileExW` to rename ".eski" back, ignores the result, deletes ".yeni" and returns a plain `StepResult`. If the rename-back also fails, the folder keeps only ".eski", nothing answers to "Qorvane Launcher.exe", and the verified new launcher has just been deleted. A disk problem or a scanner holding the files is enough to cause this.

I want a fallback chain for the restore. First rename ".eski" back. If that fails, copy it to the launcher name, since copying a running image only needs read access even when renaming it is refused. If the copy also fails, keep both ".eski" and ".yeni" and delete nothing. Only after a restore actually succeeds should ".yeni" go. The caller then has to know which branch happened and each branch's error, so the function returns a `LauncherSwap` holding the step result, a `SwapRestore` value (`NotNeeded`, `Renamed`, `Copied`, `Lost`), `renameBackError` and `copyBackError`. A small logging helper turns each case into its own log line, so a `Lost` case tells the user that both files remain.

Rename failures are hard to produce reliably in a test, so the rename and copy calls go through a `SwapFileOps` parameter with the real functions as the default. The forward move into place must use that same hook, with replace-existing and write-through flags, instead of `moveFileDurably`. Otherwise the injected failure could never reach it. The existing test that holds ".yeni" open still works through the real calls and should now also expect `SwapRestore::Renamed`. The test that locks the running file should expect `NotNeeded` and no ".yeni" left behind.

For the failure test I want moves that work for the first call and fail from the second on with `ERROR_ACCESS_DENIED`, and a copy that either works or fails with `ERROR_DISK_FULL`. When the copy works, the launcher name must hold the old bytes and ".yeni" must be gone. When it fails, ".yeni" must still hold the verified new bytes. In both cases ".eski" must still exist, and the recorded errors must be exactly the injected ones.

The second problem needs `selfUpdate` to receive the list text and its signature, not just the manifest. That way the downloaded launcher's own trusted key set can be compared with what actually signed this list. A launcher that does not trust the list's key, or carries no key set at all, comes back as `StepOutcome::Rejected` with the launcher's path. It is not swapped, and ".yeni" is removed. The log line starts with "yeni launcher kullanilmadi: " and, when keys were found, names them in hex so the mismatch is visible.

In the tests, the fixture needs a dev-signed list and a helper `update()` so every existing call passes the new arguments the same way. The refusal test covers three cases. A program with only a fresh key is refused. The plain fixture program with no key set is refused. A program with the fresh key plus the development key is taken, which shows that a key rotation still works. Each case must make exactly one launcher request. The publisher tests probably need a launcher with embedded keys in the game folder as well, which still needs a look.